When the automatic colour theme follows the system into dark mode, the debug log records only that updateColorTheme was called and what the system reports. It does not say whether automatic mode was on or which theme the app already believed it had. So when a screen does or does not switch, the log cannot explain why. The log should state both facts each time the theme is checked, and a test should pin the sequence of messages.

Today NewMainViewController::updateColorTheme logs "APP COLOR THEME ... called ... sysmte:" with the system dark flag. It then returns early if that flag matches frames->appInDarkMode, and otherwise stores it and saves prefs. The early return leaves no trace of the stored state, so a run where the rebuilt screen finds nothing to change shows only that it was called and what the system reports. I'll add one more debug line straight after the first one. It reports whether settings.colorTheme equals 2 (automatic) and the current appInDarkMode, and it goes before the early return so it appears on both paths. I'll keep the existing wording, including the odd "sysmte" spelling, so nothing that searches for the old message breaks.

In AutomaticThemeFollowsTheSystemOnceEachWay I'll capture log lines around the call to updateColorTheme and keep only the messages that start with "APP COLOR THEME". The expected sequence is the call and state lines from the first screen with dark mode at 0, then "update layout is called now", then the rebuilt screen's call and state lines with dark mode at 1. That pins that the theme follows the system only once. Filtering on the prefix keeps unrelated debug output out of the assertion, and the test file needs the log header.